The backup test fixture and the CUPS test fixture each carry their own copy of the user-data folder path and of the code that writes the Shift-JIS settings document holding the backup mode. Both copies have to be kept identical by hand. There should be a single shared way to do this, so the two tests cannot drift apart when the document format or folder layout changes.

Today BackUpRun::userData() builds the path from home.dataHome() plus "/Ostrand/velmar/". BackUpRun::storeMode() builds an XML document declared as Shift-JIS, with the mode inside <保存>, encodes it with platform::encodeAnsi and writes it to User.xml. CupsRun has a word-for-word copy of both under the names userData() and storeBackUpMode(). I plan to move both into the velmar_process doubles, next to runVelmar, as free functions that take a TempHome: userDataFolder and storeBackUpMode. Both fixtures already depend on those doubles and already pass home to them, so this is a natural home for the code. A shared base fixture would also work, but the two fixtures differ in everything else, and CupsRun has its own static cups setup.

I keep the fixtures' member functions as thin wrappers so their call sites do not change. backUps(), and usePrinter() in CupsRun, keep relying on userData() ending in '/'. The header comment should say that the returned path has a trailing slash and should describe what each mode value means. The include of platform/platform.h moves into velmar_process.cpp, and both test files drop it. This is a refactor only, so it needs no new test. The existing backup and CUPS tests must still pass unchanged, which confirms that the document bytes and the path are the same as before.